Some source lines are laid out differently from the project's formatting rules. One long makeFault call runs past the line-width limit, a one-statement if is split over two lines, and trailing comments in neighbouring struct fields are not aligned. A formatter check on the tree would flag them. Bring these lines into line with the formatter so future diffs show only real changes, with no change in behaviour.

In faultFromSqlite, the CHECK-constraint branch builds a "22001" truncation fault with a message string long enough that the call goes over the column limit. In IIapi_disconnect, the guarded call to endSessionDatabase sits on its own line under the if, which the formatter probably wants merged onto one line. In the other header, trailing comments on fields such as lastText, seenVersion, the OpenDatabase flags and dbMutex are out of step with the comments on the lines next to them. All of this is whitespace and layout. Nothing changes the control flow, the SQLSTATE, the native code or the message text.

I am reformatting these exact spots the way the formatter lays them out, not hand-wrapping them my own way, so that a later formatter run leaves them alone. No test can catch behaviour here because there is none to catch. What should pin it down is a clean formatter run and the existing tests still passing. I also need to check that the truncation message still reads "String data right truncation: value too long for column " followed by the column name.